Reading comma-separated files that hold many quoted fields is slower than it needs to be. For every line with a double quote, the raw-row path walks the line's fields to count the text the reader would add, only to check it against the reader's added-text limit. In most files that check cannot trip, because no quoted field spans lines and the whole file is too small for the added text to reach the limit. Such lines should be taken raw without that walk, and every row read must stay exactly what the reader would produce.

Today nextRawRow, in comma mode, looks for a quote in the line. If it finds one, it calls joinedFieldChars over the line to get the added text, or nullopt when a quoted field runs past the line's end. That count then goes into the comparison of addedBefore plus labelChars plus the joined count against kMaxExtraChars, which decides whether the reader must say where the added text ends the read. This walk runs for every quoted line, even when its outcome is certain in advance.

It is certain under two conditions. The first is that no quoted field crosses a line end. The records pass in open already scans every byte, so I will have it remember whether it ever saw the rule's line-end character while inside a quoted field. That means both the scalar state machine and the bulk path, which skips stop characters inside quotes. It must also count a quoted field left open at finish. open stores the answer in m_quotedLinesAlone, which is reset to false first, so a file that skips that records pass keeps the walk. The second condition applies only when sheet limits are on. Every added character is either a character of the file or a row label of at most 7 characters, so the walk can be skipped if the file size, plus m_extraChars, plus kMaxRowCol times 8 stays below kMaxExtraChars. With no m_identity the walk stays. rewind combines the two conditions into m_quotedLinesFit, since m_extraChars is reset there. Skipping the check only for small files would have been simpler, but it would not catch fields that cross lines, and there joinedFieldChars must still return nullopt.

The line-end character is the tricky edge. Under a lone-CR rule, an LF inside quotes is plain text and does not make a field cross lines, while a CR inside quotes does. Tests should compare the raw rows with the reader's rows for both of those cases and for a quoted field never closed on the last line.